The exchange test fixture names its members with a trailing underscore: options_, messages_, book_, bookPath_, folder_, and groupPath_ in the file-fault fixture. The rest of the project uses a prefix style for members, m_ with a type hint such as m_str, as in m_nImported and m_nBookCards on the book. The tests read oddly against the code they exercise, and new tests copy the mismatch. The fixture members and every use of them across the import, export, round-trip and file-fault tests should follow the project's naming. No test should change in what it checks.

The ExchangeTest fixture holds a ScratchFolder, the book path as a std::string, an ExchangeOptions value-initialised to {}, a RecordedMessages, and a static ExchangeBook. They are named folder_, bookPath_, options_, messages_ and book_. The code under test uses the m_ prefix throughout: m_nImported, m_nBookCards, m_cards, m_nCardCount. Tests full of book_.m_nImported mix two conventions on one line. That is the whole motivation. Nothing is broken, and no behaviour is meant to change.

I'll follow the prefix rule the members already show. Plain m_ goes on objects whose type says enough: m_folder, m_options, m_messages, m_book. m_str marks strings, as with m_strBookPath and, in FileFaultTest, m_strGroupPath. I considered going the other way and only dropping the underscores, but the project's own members set the style, so the tests should match them. book_ stays static. Its name changes; how it is stored does not.

The fixture header changes first, because the inline helpers read the members directly. BookBytes and BookPath read the book path. ExchangeFile and PutExchangeFile use the options' path. Export and Import call ExportCards and ImportCards with the options and messages. Reload calls LoadBookFile with dataDirectory. Then every test body that reaches into the fixture changes. In the import tests that means checks on m_nImported and m_nBookCards, edits to heading, delimiter and path[0], clears and reads of told, and the direct TryImportCards call with a RecordedProblems report. The export tests set delimiter and path and copy text into fields and order. The round-trip test loads a reference book from dataDirectory. FileFaultTest has its own group path member, initialised from m_folder.File with kBookFolderName, kPathSeparator and kGroupFileName. Its operation table uses the book path, the group path and the options' path as targets, and the renamed members in its lambdas.

Some lines in that table grow past the column limit once the names get longer. The "groups" entry and the CopyWholeFile call need rewrapping, and the ternary ends up split over several lines. I should run the formatter on those instead of hand-wrapping them. It is only layout; the lambdas keep capturing by reference and return the same values.

The main risk is a missed use somewhere. The compiler catches that, because the old names cease to exist. The one subtle spot is the static book member. If it is defined out of class in a source file, as ExchangeBook ExchangeTest::book_; or similar, that definition must be renamed too, or linking fails. I still need to check where it is defined. A string-literal search for the old names is also worth doing, in case a comment or a failure message mentions them. I also need to make sure no other fixture reuses names like m_book for something else, though a clash in a derived fixture would still compile.

No new test is needed. The existing suites are the check. The import tests cover heading skipping, quoting, cutting text at a character boundary, the 500-card limit message, failed appends leaving the book whole, and trial imports. The export tests cover column order and failure messages. The round trip runs over 240 random cards for each delimiter, and the file-fault test covers every failed write step. All of them should pass unchanged, with the same expectations, message texts and counts. A clean build with every one of them green shows the rename is purely mechanical.